When a long text reply is sent to the page in pieces, a U+FEFF character that happens to land right at the start of a piece after the first is lost. The page reads each piece as UTF-8 and drops a leading U+FEFF as a byte order mark, so the text the page reassembles is missing that character. This silently corrupts file contents, for example a read_file of a multi-megabyte file. Long replies should reach the page byte-for-byte intact wherever such characters fall.

Right now `piece_end` cuts a reply into pieces of at most kReplyPiece bytes. The only rule is that a piece may not end inside a character: it steps back while the byte at the cut is a continuation byte. That keeps every piece valid UTF-8. It does nothing about the byte that starts the next piece. When that byte begins EF BB BF, the page's decoder takes it for a BOM and drops it. The first piece is not at risk, because a mark at the very start of the file really is one and the page keeps it as '\uFEFF'. Only the starts of later pieces need care.

I'll pull the "may end here" test out into a small helper. A cut is refused if it lands on a continuation byte, or if the three bytes that follow are EF BB BF, checking that those three bytes are in range. I keep stepping back from from + kReplyPiece as before. One edge case is a piece that is almost entirely U+FEFF marks, so that stepping back finds no allowed cut before from + 1. For that case I scan forward from the limit until a cut is allowed or I reach the end of the text. The piece then runs a little over kReplyPiece. That seems better than shrinking it to nothing, and the scan always stops at the latest at the end of the text. The header comment should also say that every piece after the first comes back with status 206.

For the test, I'll extend the existing split-character test with a fourth run of 'd' characters. It places a U+FEFF exactly where the fourth piece would otherwise end. Both the plain file and the BOM-marked file must then read back whole, the marked one keeping its leading '\uFEFF' as well.